A run that cannot start still damages the folder it runs in. If the input data file is missing, the report and echo files from the last good run are emptied first. A model report from an earlier run can be left beside a new report, as if it belonged to it. A run that stops partway leaves a report that looks complete. A run whose console output goes nowhere (closed, full, a broken pipe) still exits with success. Two runs in one folder can overwrite each other's files.

Failures should leave earlier results intact, mark incomplete reports and return a non-zero status.

Today `runSteps` truncates the report with `openForWriting` and then the echo file. Only after that does it try to open the input data file with a plain `std::ifstream`. So a wrong folder or a missing input throws `ReadFailure` after both outputs are already empty. The user loses the results of the previous run for nothing. The model report is only rewritten when the model step runs. A run that stops earlier leaves the old one next to the new report, and nothing in the folder shows the two do not match. `writeModelReport` also opens its file with a bare `std::ofstream` and never checks it, so a model report that could not be created goes unnoticed.

The order has to change. I open and check the input first, through an `InputFile` that takes the three output paths. It can then probably refuse an input that resolves to one of the outputs, instead of truncating it and reading nothing. Next I remove the old model report. Only then do I truncate the report and the echo. `openForWriting` moves out of this file's anonymous namespace into a shared `run_files` header, so `writeModelReport` can use it and fail loudly. `RecordReader` then reads from `tskFile.stream()`. The existing check against a folder with the input's name has to move into the new input opener as well.

For a run that fails partway, `failRun` currently flushes the report and prints the message on the console only. The report file on disk reads like a finished one. I want the message written as a final line into the report too, marked as an incomplete report, and the file then closed. I only do this when the report is open and `tellp() > 0`. An empty report claims nothing, and I would rather not create content in a file that never got any. The console half becomes `reportFailure`, taking a `RecordSink`. It is probably needed outside this file for failures that happen before a `Run` exists, and it keeps the message format in one place.

Console output is the next gap. Nothing checks whether the console stream still takes text. `checkConsole` throws `ReadFailure` when `run.con` is not good. I call it at the start of `runProgram`, and through `flushBeforeWaiting` before every pause, so a run does not sit waiting for answers to questions nobody can see. At the end, success returns 0 only if `run.con.good()` after the closing line; otherwise it returns `kReadFailureStatus`. If the console is already broken when the run fails, the failure message cannot be seen either. The exit status still carries the failure.

To keep two runs from sharing a folder, I take a `FolderLock` on `run.dir` inside the try. A lock failure then goes through the same `failRun` path. It is an `std::optional` declared before `run`, so it is destroyed after `Run`, and the lock is only released once the run's files are closed. I check the console before taking the lock, so a run with a dead console does not hold the folder at all.

Tests should pin down several cases. A missing input leaves an earlier report and echo byte-for-byte intact. A stale model report is gone after a run that fails before the model step. A failure mid-run leaves a report whose last line carries the incomplete-run marker and the message, while an empty report gets no such line. A console stream put into a failed state yields a non-zero status. A second run against a locked folder fails without touching any output.